The recording reader only opens files by path. A caller that already holds a sound file's bytes in memory, such as an upload or a file pulled from an archive, has to write them to a temporary file before they can be analysed. The reader should also accept a whole file's bytes held by the caller and behave exactly as it does for the file on disk: the same header, the same samples, and the same seeking. Errors should name the file under a name the caller supplies, since there is no path to quote.

Today TRecordingReader's constructor takes a path, calls sf_open on it, and then runs the checks inline. A failed open reports sf_strerror. A channel count below 1 or above kMaxChannels is refused, and so is a rate below 1. A channel outside 0 to the file's channel count raises ERecordingChannelError. After the checks it fills the info. Every one of these checks names the file through the stored path and Quoted. Nothing in that flow needs a real file except the sf_open call itself, which is what ties callers to the disk.

libsndfile already reads from memory through sf_open_virtual and a set of callbacks. I don't want to write bytes to a temporary file behind the caller's back. It costs disk I/O, and it can fail in ways that have nothing to do with the sound. The approach is a small memory-file struct: a span over the bytes plus a position, with static length, seek, read, write and tell callbacks. The impl keeps that struct as a member, because libsndfile holds its address until the file is closed.

To avoid duplicating the validation, I'll pull everything after the open into a Start method on TImpl. It takes the SNDFILE* from either sf_open or sf_open_virtual, along with the SF_INFO and the wanted channel. Both constructors then share the same error paths. The stored path becomes the caller's name in the memory case, so messages quote it the same way.

The callbacks need care at the edges. Seek should behave like lseek: any position at or past the start is allowed, even beyond the end. It returns -1 for a negative result or one that would overflow sf_count_t. Read clamps to the bytes left, which may be zero past the end. It copies only when something is left and advances by what it got. Write returns 0. Empty bytes must still fail cleanly through the unreadable path rather than crash. The bytes must outlive the reader, and I'll say so in the header comment, along with a usage line at the top.

In the tests, I'll take the tone-making code out of the format test into a helper so a second parameterized test can reuse it. That test reads the generated file into a byte vector and opens one reader from the path and one from memory. The rate, channel count and frame count must match. Reading everything must give equal sample vectors, and there should be at least a second's worth so the comparison means something. After seeking both to half a second, the rest must again match. This covers every format, including the lame-made MP3s, and on the memory side it drives the seek callbacks through libsndfile.

The temp WAV inside the helper needs a suffix that won't collide with a case whose own extension is .wav; "-for-lame.wav" does. I'll also extend the not-sound test. Ten junk bytes and an empty span, each opened from memory under the name "dropped bytes", must raise ERecordingError whose message quotes that name. If a reader is constructed anyway, the test should report it as a failure.